After a database is loaded, the card grid builds each row's display texts lazily, only when that row is first asked for. The first search then has to wait while every row's texts are built at once, and that stalls the window. The row texts should be ready by the time the user searches. Startup should not become slower, and the window must stay responsive while they are built.

Today RefreshAll marks every entry in rows_ as not built inside a model reset and stops there. Row(slot) fills in a row's texts the first time the row is requested. That is cheap for painting the visible rows. A search, though, probably touches the texts of all CardDatabase::SlotCount slots, so the first search pays for building every row in one go. Building them all eagerly inside RefreshAll would instead move the same pause into loading, which is also wrong. So I want to build rows in the background, in small chunks, on the event loop.

I'll add a QTimer member with interval 0 and connect its timeout to a new BuildSomeRows. That slot calls Row() for the next RowsPerStep (250) slots, advances nextToBuild_, and stops the timer once it reaches SlotCount. Each chunk is short, so input and painting run in between. RefreshAll resets nextToBuild_ to 0 and starts the timer through a 200 ms singleShot, so the window appears first.

Edge cases. A second RefreshAll just restarts from zero, which is fine because it also clears built. Rows that are already built are skipped cheaply by Row(). RefreshRow is left alone. The header needs the QTimer include, the member and the slot declaration. A test should load a database, spin the event loop, and check that all rows end up built and the timer stops.